The end-of-game turn tests contain overlapping rows. A drawn finish is checked twice against the same `even` board, once after the person's move at 63 and once when the computer fills the board. Drop the duplicate so each outcome is pinned once and the data table stays easy to read.

The turn data table ends with rows for two black wins, a resignation and two draws. The "draw" row plays Act::MoveAt63 on `even` and expects `drawn`. "computer fills the board" also starts from `even` and expects `drawn`. Both rows exercise the same tie result on the same board, so the second one adds little. The aim is to trim redundant coverage across the suites. In other places that means dropping the 33-31 end row, dropping the black-resign row, and folding the `full`/`even` boards into a single `even` board.

I am keeping "computer fills the board" because it is the only row where the computer's move ends the game. The person-moves-at-63 path is still covered by the two "black ahead" rows. I should check that the `even` helper is still used after the removal, so it does not become dead. The remaining rows should still pin win, loss, resignation and a draw.